The unattended network autoplay of the game does not cover the end of a game. When the host stops answering and the joining side's game ends, nothing says whether the client gets back to the main menu. A script or test therefore cannot check that a network game winds down cleanly. The host also reports every throw it hears. Bots throw too, so "host heard throw" lines do not prove that a client's throw arrived. The autoplay should report a throw only when it belongs to a connected client's actor. It should also say once that it is back in the main menu after a network game.

Today NetAutoplay::OnThrowCommand prints "host heard throw of actor N" for every EventCommandThrowBlock the host sees, as long as a record is present. Bots throw blocks as well, so a test that waits for that line can pass on a bot's throw and never see the client's. On game over, OnGameOver prints the winner and clears the actors, but it leaves playing and realGame set. OnStartGame returns early when realGame is false, because that start is the game behind the menus. Nothing records that a network game ended, so nothing reports that the player has returned.

For the throws, I'll ask Networking::NetworkManager::Get() for its connections. I report a throw only when a used connection's playerActorId matches the record's actorId, and only on the host. If the manager is null the handler returns false, the same as otherwise. I could instead keep a list of bot actors from OnClientToBot, but that would miss bots that were never clients. The connection table is the direct source of which actors belong to clients.

For the return to the menu, OnGameOver will clear playing and realGame and set ended, but only if a game was actually being played. A stray game over while still in the menus therefore changes nothing. The client's own game over probably arrives from the manager's host-silence path, which sends EventUpdateGameOver when the host goes quiet. When the backdrop game starts again, OnStartGame takes the not-realGame branch and sets backdropStarted from ended. Update then waits for the view to be in menu mode with a MainMenuScreen on top of its screens. That check stops it from announcing the return while an end screen is still up. It says the line once, guarded by saidBack, and includes the actor count. At that point actors has already been cleared, so the count will probably read zero, which a script should not rely on. The header comment and the three new flags in the class go along with this.

A test should run the built game as host and have the joining test process throw and then go back. It should check that the host's line names the client's actor and never a bot's. It should also check that the joiner prints the back-in-the-main-menu line exactly once after the host falls silent.